Clipped drawing is slow. Every clipped drawing call asks the clip region for its bounding rectangle, and that rectangle is recomputed by walking every span each time. A drawing that fills pixel by pixel therefore rescans the whole clip once per pixel. The bounds should be computed once and reused until the region actually changes.

Today SpanList::bounds() walks all of spans_ on every call. It takes top from the first span and bottom from the last, and widens left and right over every span. For an empty list it returns an empty RECT. Clipped drawing calls it per operation, so per-pixel fills pay a full scan of the clip each time. I will keep the result in mutable members, bounds_ and boundsKnown_, so bounds() stays const. Callers keep the same signature, which is why I prefer this over changing callers to hoist the call. The empty case gets cached too, as RECT{}.

Every mutator has to clear the flag: add, addRect, normalize and offset. add clears it even when the run is empty and nothing is appended, which is harmless. Any other mutator of spans_ in the implementation file, such as combine or intersection helpers, still needs a look. combine returns a fresh list, so it probably starts uncached. The defaulted operator== would now compare the cache fields, and RECT may lack operator==. I will define it to compare spans_ only. A test should check that bounds are correct after offset, and after add plus normalize following an earlier bounds() call. It should also check that equality ignores whether bounds were computed.